The machine setup, workpiece and process dialogs should show only their title in the title bar, with no system menu and no minimize, maximize or close button. Each should also stay at its own fixed size. Today some window managers still add buttons, and the dialogs can be resized. A stray close or maximize button invites actions these modal forms are not built to handle.

Right now frmProcess and frmProcessSetup build their QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and frmUGC does the same on Qt::Tool. Each spells these flags out inline. Nothing asks for a fixed size, and on X11 a window manager can add buttons the flags turn down. I'll put two named flag sets beside kFixedToolWindow: kFixedDialog and kFixedToolDialog. Both add MSWindowsFixedSizeDialogHint, so frmProcess and frmProcessSetup share one definition and can't drift apart. Flags alone are not enough under some window managers, so each constructor also calls keepTitleBarBare. Openbox keeps its close button whatever a window asks, and that is as far as this can go.

The test opens ProcessSetup, ProcessUGC and ProcessRoughOD and shows each dialog. It checks three things for every dialog. First, it has CustomizeWindowHint and WindowTitleHint. Second, it carries no system menu, min/max, close or context-help hint. Third, its minimum size equals its maximum size.